The calculator window and the form model in core that drives the page are meant to judge inputs the same way, but today the window's dialog keeps its own copy of the rules: the REFDV and SYNR limits and messages, how a typed oscillator frequency is judged, what Calculate refuses, and the bus-limit message. The number scanning these depend on also sits in the platform layer, where core cannot reach it. I want one shared set of rules that both the window and the page use, so their behaviour and messages cannot drift apart. The window should behave exactly as it does now.

Right now the dialog judges inputs on its own. OnCalculate refuses an empty or unreadable REFDV with "Enter valid REFDV value!", then SYNR the same way, then an oscillator text that does not scan or is not above zero with "Enter valid Oscillator Frequency!". OnChangeOscFreq refuses a failed scan or a negative value, and treats exactly zero as a step on the way to something like 0.5. onRegisterChanged takes a private RegisterRules with a maximum of 15 or 63 and two messages. A failed read keeps the previous, in-range value, so the invalid message appears rather than the maximum message. fillRegister puts "0" into an empty or unreadable register.

The form model in core is supposed to use these same rules. If it holds its own copy of them, the two will drift apart. The core header is to declare onRegisterChanged taking a RegisterRules, so the rules and their messages have to live in core where both sides can reach them. The scanner they rest on, the "%f"/"%d"-like scanInt and scanFloat, sits under platform, and core cannot depend on platform. So I move c_scan into core. That also means updating the dialog tests, the scan tests and the fuzz targets that call platform::scanInt and platform::scanFloat.

I could have the window drive the core form object itself. But the window keeps its handlers and holds its state in CString members that UpdateData moves around, while the form keeps its own texts and values. So I share small pure functions over std::string that take the same int and float references the dialog already owns. refuseCalculateInputs returns the refused field and its message. judgeTypedOscillator returns Refused, Zero or a valid value. refuseRegister returns the message or null. readsRegister replaces the empty-or-scan check. The messages become named constants. FormField moves out of the form header into the rules header, so the dialog can name a field without pulling in the form. In the dialog I add an inputText that maps a field to its CString for rejectInput. I write it as a switch that falls out to m_strOscFreq, so every path returns.

The side effects have to survive exactly, and I need to check each one. The scanners write into m_nRefdv, m_nSynr and m_fOscMHz, and the later code reads those values, so the rule functions must write through the same references in the same way. Calculate's order matters too. REFDV is checked before SYNR, and SYNR before the oscillator, even though the new function takes the oscillator text first. The change handler compares with "< 0.0f", while Calculate uses "!(> 0.0f)". Those are different tests, and each has to stay where it is. The register rule must keep giving the invalid message when a failed read leaves the old value in place, and the too-large message only when the value really exceeds the maximum. The register change-handler messages have no "!", unlike Calculate's, and that difference needs to be kept.

The dialog header loses its nested RegisterRules and declares onRegisterChanged with core::RegisterRules, and it also declares inputText. OnChangeRefdv and OnChangeSynr then just pass core::kRefdvRules and core::kSynrRules.

Tests should pin the pure rules directly. An empty REFDV, a "16" for REFDV and "64" for SYNR, and letters typed over a valid earlier value should each give the right message. Calculate's refusal should name the first bad field in REFDV, SYNR, oscillator order. The oscillator texts "0", "-1" and one that does not scan should come out as Zero, Refused and Refused. The value written back should match what scanInt or scanFloat would store. The existing dialog tests should keep passing unchanged, which would show the window's behaviour is the same.